The device pane's bottom status bar shows only two panels. The core's PDA pane state now carries a third status value under the string grid, and it never reaches the user. StatusBar3 should get a third panel that shows this value and stays up to date on every refresh, the same way the StatusBar2 panels do.

At present `buildDevicePane` creates `statusBar3_` with two panel widths, 290 and 70. In `refresh()` I copy only the first two entries of `pda.status3` into it. `statusBar2_` already has three panels with a loop of 3. The third status value the core now fills in for the PDA pane, probably alongside the new GPX upload on the waypoint tab, has no panel to land in, so it is silently dropped. The fix is to give `statusBar3_` a third width of 130 and raise the refresh loop bound from 2 to 3, matching the StatusBar2 pattern.

I need to check that `pda.status3` really holds at least three elements. The index uses a plain `[]`, so a shorter container would read out of bounds. I also need to check that `PanelBar::setPanelText` handles index 2 once three widths are supplied. A test should build the pane, set all three `status3` strings, call `refresh()`, and assert that each panel shows its text.